A RIFF file whose lists are nested very deeply makes the structure report misbehave. It follows every level, so a small file with thousands of levels can use gigabytes of memory and exhaust the stack. The report should stop descending past a fixed depth. At that point it should print a clear line saying that the rest of the list is not read, and it should still finish normally with its closing rule. That way hostile or damaged files cannot bring the tool down.

The report walks nested LIST chunks recursively, and each level adds indentation and a stack frame. A quarter-megabyte file holding twenty thousand empty-ish lists therefore turns into an enormous indented output and a very deep recursion. The fix I want is a shared depth limit, kMaxRiffNesting, declared in formats/riff_chunk.h so the AVI header scan can honour the same bound. I probably still need to look at how that scan recurses. When the report reaches the limit it writes one line, ">>> Listes imbriquées sur plus de N niveaux: la suite de cette liste n'est pas lue", and skips the list body instead of following it. Treating this as a truncated file would be wrong: the bytes are all present. So unexpectedEnd must stay false, and the report must still end with its dashed rule.

The test should build lists with NestedLists around a small JUNK chunk at three depths. The first is two below the limit, where the innermost JUNK line appears and the warning does not. The second is exactly at the limit and the third is twenty thousand levels; in both, the JUNK line is absent and the warning is present. Bounding the line count below 200 pins down that deep input no longer produces runaway output. The boundary case at exactly kMaxRiffNesting matters because it fixes which side of the comparison counts as too deep.